The lock programs do not yet behave properly on Windows. The screen-saver variant needs to understand the arguments Windows passes to a screen saver: it should run on "/s" in any of its accepted forms, do nothing for preview, settings and password calls, and treat anything else as unknown. The help texts are also Unix-only. They talk about SIGUSR1/SIGUSR2 and SIGTERM, which mean nothing on Windows. The help should describe how each build really behaves, so users are not told about signals they cannot send.

Today LockPcUsage says the window is hidden and shown with SIGUSR1 and SIGUSR2. LockPcScrUsage says headless mode waits for a line on standard input or SIGTERM. Neither text has a Windows variant. On Windows the main program will hide and show the lock window by its title, and the headless screen saver ends with Ctrl+C. So I am splitting both strings with #ifdef _WIN32, using adjacent string literals so each help text stays one expression. The Windows screen-saver help also gets a line for /s that notes /p and /c have nothing to show.

For the arguments I am adding ScreenSaverRequest, which takes the whole command line as one string. On Windows the entry point is WinMain with no argc/argv, so arguments come from the wide command line. The function takes the first space-separated word. That word must be at least two characters and start with '/' or '-'. If it is longer than two characters, the third must be ':'. That accepts "/s:..." and "/c:HWND" but rejects "/save". The letter is matched case-insensitively: s gives Run; p, l, c and a give Nothing; anything else gives Unknown. A "/p HWND" call works because only the first word is looked at. An empty string gives Unknown, since substr up to npos returns the whole empty string.

Tests should cover "/s", "-S", "/s:123", "/p 1234", "/c", "/c:99", "/a", "/l", "", "/", "/x", "/ss" and "s". The caller in the screen-saver program still needs to act on the result, which I have to check.